Several test sources are not laid out the way the project's formatter wants. The commit-gap test's case table, the login, people and contract-window tests, and one include block all disagree with it in wrapping, argument breaking, the placement of a streamed `<<`, or include order. Running the formatter on these files therefore produces noise, and a format check would flag them. I want these files brought into the formatter's layout with no change in what any test does, so that later diffs show only real edits.

In the commit-gap test's parameter list, the "Hours" GapCase is written with its fields aligned after the opening brace. Its DateBox calls are split so that `->SetDate(...)` sits on its own line. The "Loans" case wraps its `ASSERT_TRUE(grid.setData(...))` after the first argument. The formatter's column limit is probably near 100, and it wants different breaks here. The Hours case should break after the opening brace and indent its fields one level. The SetDate chains fit on one line each. The Loans assertion should break right after `ASSERT_TRUE(` so the whole setData call sits on one line.

The other files have the same kind of drift. In the login test, an EXPECT_GT is split even though it fits on one line. In the people test, a trailing `<<` is left at the end of a line, when the formatter wants it at the start of the next. In the contract test, a vector's constructor arguments are aligned deep under the opening parenthesis. One include block lists `testing/held_elsewhere.h` before `shell/window_coordination.h`, which breaks alphabetical order. I am rewriting each of these to what the formatter gives, not to a hand-chosen layout. Anything done by hand would drift again the next time someone runs the tool.

None of this changes behaviour. The lambdas do the same steps: set the dates, click `cmdCompute`, write 150 into the loan grid's `In` column. The SQL checks and the edit-mode probes are the same. Reordering the includes is safe only if neither header relies on the other being included first, so I will still build the file after the move. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.